The news-header packet reader currently lives in the session layer. Every user of it has to reach into `session` for both the reader and its result type, and that includes the fuzz target and the server-side push tests. News packets belong with the rest of the messaging code, next to the mail and news records. I want the reading side of the news header moved into the messaging area so the server, the session and the tests all see one messaging-owned wire format. The packet's behaviour and the tests' expectations must stay exactly as they are.

Today this test fixture, `MessagePushes`, reads a news push by checking the leading command byte for `Command::NewsHeader`. It then hands the rest of the stream to `session::read_news_header`, which returns `std::optional<session::ReceivedNews>`. The tests then look at `record.subject`, `record.keywords` and `record.body_length` against `messaging::kBodyNotReceived`, and at `body`. So the record type and the body-length constant are already messaging concepts. Only the reader and its wrapper struct sit in `session`. That pulls a session header into a server-side test just to decode something the server itself produces.

I am moving the reader into `messaging/news_header_packet.h` under the `messaging` namespace. I am not adding a second reader on the server side, because keeping one decoder shared by client, server tests and fuzzer is the point. `ServerSession::on_news_header` switches to `messaging::read_news_header`. The standalone reader tests and the news fuzz target change the same way. On the writing side the server's outgoing news seems to move to the same header as `messaging::OutgoingNews`, though I still need to look at how the old `server::message_packets.h` users are wired. In this file the change is purely mechanical. The include becomes the messaging header, and the three `std::optional<...ReceivedNews>` declarations plus the `read_news` helper's return type and call use the `messaging::` names. I make no change to the command-byte check or to the fixture logic.

The tests should pin down that nothing observable moves. A news item posted before login arrives with its subject and keywords. A terminal in a bodies-on-request group gets `kBodyNotReceived` and an empty body. The history server pushes news but not mail. The reader's own tests for out-of-range fields closing the stream carry over unchanged and act as the guard that the relocation kept the parsing identical.